Deleting a record from a register loses it for good. The diary should keep a copy of each deleted record, with its register, number and time, capped per register, so it can be brought back. The test fixture also needs a way to check arbitrary query results.

The test fixture can read a table's rows and one row's columns as text, but it cannot run an arbitrary query. The new kept-deletions tests need to check things that span rows and columns: register_name, deleted_at and every register column of each kept record, and count(*) with min(topic) filtered by register. Writing raw sqlite3 in each test would repeat the prepare, step and finalize loop that row already uses. So I am adding a general query(sql) to RegisterFixture. It opens a Connection on databasePath(), steps through every row, and turns each column into text with columnText, the same way row does.

If prepare fails, query returns an empty list and does not throw. That means a bad query shows up in a test as a size mismatch, for example kept.size() being 0 where 1 is expected. The declaration also goes in the fixture's header. The tests should pin that the whole record is kept, that its time is recorded, and that only the newest 1000 are kept per register.